Tests that need a real X server skip silently whenever Xvfb cannot be started. Locally that is fine, but in CI it means a runner that has lost Xvfb turns every server-backed test into a skip and the build still passes. When CI is set, an unavailable server should fail the test. Elsewhere it should still skip, with a hint on how to install Xvfb.

Today every server-backed test repeats the same two lines: if `server.available()` is false, `GTEST_SKIP() << "Xvfb not available"`. This appears in the fixtures' SetUp for the trail and view tests, in the frame-allocation test, in the view test that runs without the DOUBLE-BUFFER extension, and in each palette test. Because a skip never fails a run, CI that lacks Xvfb reports green while testing none of the drawing code.

I want a single shared check in the header that already owns `TestXServer`, so the policy lives in one place. It has to be a macro rather than a function, because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. It must therefore expand inside the test body or SetUp. A do/while(0) wrapper keeps it a single statement. I treat CI as on only when the variable is set and non-empty, so `CI=` behaves like a local run. The header then needs gtest included and `std::getenv` available; cstdlib is probably already pulled in, but I should confirm. Every call site switches to the macro, and the header comment is updated to match. To check the behaviour, I would run the suite with and without CI=1 on a machine without Xvfb. It should fail in the first case and skip in the second.